The schematic selection can only grow. There is no way to drop an entry, toggle one, select or deselect a group together with its members, or empty or adjust the list when a sheet is parked or entries are deleted. Editing commands need these operations, and they must keep entry flags and list rows consistent.

Today the header declares InitSelection, AddEntryToSelection, ClearSelection and a rebuild from flags. AddEntryToSelection sets the flag, appends a row and invalidates the bounds. Nothing removes a single entry, so click-toggling and group-aware selection cannot be written. For removal I clear the flag, decrement LiveCount and set the first matching row to kRemovedSelectionSlot (-1) rather than compacting. Row indices can then stay stable for callers that hold them, and the deletion path can mark rows with DropSelectionRow and later zero the count.

Group handling recurses through members in NextMember chain order, so members enter before the group itself. The walk reads next before visiting in case the visit changes state. SelectEntryWithGroup climbs Parent to the top-level group and selects that whole tree. It stops with no action when it meets a Free slot or an entry that is already selected, and deselection mirrors this. ResetSelectionList deliberately leaves flags alone for parking a sheet. Tests should pin member-before-group row order, the -1 holes, LiveCount after toggling, and the early stop when a selected ancestor is met.